When a field is assigned while the dataset is in Browse, the dataset quietly switches itself into Edit and takes the change. Callers get an edit they never began. Such an assignment should be refused with a database error. The dataset should stay in Browse and the stored value should stay as it was.

At present, the test in CheckBrowseModePostsChangesAndCancelsUntouchedInserts pins the implicit behaviour. It calls SetAsString("7.25") on AMOUNT while the dataset is in Browse, expects State() to become dsEdit, then cancels and checks the value is still 1.5. That makes the auto-edit part of the contract. It hides mistakes where code forgets Edit() and later posts or cancels something it never meant to touch. I want the assignment to throw EDatabaseError instead. This fits the wider move toward refusing loudly rather than guessing: failed key lookups and out-of-range integers now throw too, instead of returning 0 or wrapping.

The field-setting path needs a check on the dataset state before anything is written, and probably a look at callers that relied on the implicit Edit. The test should pin three things: the throw, the state staying dsBrowse, and AMOUNT still reading 1.5 with no Cancel needed.